A station with many sticks flashes them as one batch, and today the whole batch hangs on its slowest disk. No disk is written until every disk in the batch has been prepared. One stick whose volumes take a long time to settle holds up all the others. When a disk's drive letters cannot be listed, that disk has no clear failure of its own, and how it affects the rest of the batch is untested. I want each disk written as soon as it is ready. A disk its preparation refuses should fail alone with a clear message, must never be written, and must not hold back the other disks.

Today the test suite only pins one way a disk can drop out of a batch. A two-stick batch has its second stick removed while the first is being prepared. The test then expects the first to be verified, the second to fail with "Device disconected!" and not be untouched, and the worker counter to reach "rig(%d,3)". That case is fine, but it is the only one. Nothing covers a preparation refused for another reason. Nothing shows whether a ready disk waits for its slower siblings, and I believe it does. The flow looks like it prepares the whole batch before the first write.

The cause is how preparation is laid out. Each disk's preparation lists the drive letters to find and lock its volumes, and each listing opens every removable volume on the host. So a batch pays per disk for something that scales with all disks. A disk whose volumes never settle also blocks the batch. I want to look at every disk once before preparing, touching none of them, with a single listing. After that I prepare each disk on its own and start writing it as soon as it is ready. The other direction the code suggests is to keep the all-at-once preparation and just run the per-disk preparations in parallel. That keeps the quadratic listing cost, and a stuck disk still gates the batch, so I reject it.

The refusal test becomes data-driven with three rows. The first is the existing disconnect of the second stick. The second makes the drive listing fail with ERROR_GEN_FAILURE while the first of two sticks is prepared. The third does the same with a lone stick. I give every stick a partition, so there really is a volume to lock. I fail the listing call once through fail_call on call::drive_listing. The intent is that the look before the batch still lists the volumes and only the refused disk's own preparation cannot; I should confirm that fail_call's count behaves that way. A disk whose volumes cannot be told cannot be locked, so it must fail with "Cannot prepare the device". The worker counter should still be "rig(%d," followed by sticks plus one and ")", meaning the refused disk had its name.

Per row, the test should pin that the refused index fails with exactly that text. Every other disk must be verified with an empty failure, and no disk is left untouched. The journal must never show a write or a delete_layout on the refused disk's path, so wiping the layout counts as writing here.

The second test pins the pipelining. The first stick is a normal stick. The second gets a partition, and the settle wait is stretched to ten minutes through scoped waits. The first disk must reach done while the second is still preparing. When disk 0 reports done, the job is stopped, and the stop has to end the pending preparation. A fallback stop after at_once_ms catches the old behaviour, where the first disk waits and the test fails on disk 0's outcome. The expectations are a single stopped outcome, disk 0 verified, disk 1 canceled, and worker "rig1" written to disk 0. Disk 1's path must never be written.

Beyond this file, device_manager needs the look-before step and one listing per get_devices call. The win32 probe probably needs to remember the numbers and letters a listing has seen, so that opening a known disk does not scan the host. Unmount should also not start a finder thread when there is nothing to look for. Those have their own tests.